Two things go wrong when saving newsletter documents. First, a document stored inside a folder whose name contains ".txt", such as "notes.txt.d/issue.qvd", is treated as plain text and loses its formatting, although only the file's own name should decide. Second, some text does not come back as it was written: a subject or plain body like "KÖ–ln" or "CAFÃ© menu" is saved in Windows-1252, but those bytes also happen to be valid UTF-8, so reopening the file shows different characters. Whatever is saved must reopen unchanged, in plain and rich documents alike.

Today IsPlainTextName looks for ".txt" anywhere in the path, in any letter case. A ".txt" inside a folder name therefore switches a ".qvd" document to a plain-text body, and its formatting is dropped. The header comment promises that the name decides the kind, and "name" should mean the file name. I will test only the last path component, for absolute and relative paths alike. A ".txt" file inside a ".txt" folder must still be plain. The existing test row that expects the folder case to be plain is wrong and has to flip. I also want rows for a ".txt.d" folder, both absolute and relative, so that nothing splits the path only on a leading slash.

The encoding problem is a mismatch between the two directions. EncodeText writes Windows-1252 whenever every character fits, and UTF-8 otherwise. DecodeText tries UTF-8 first and falls back to Windows-1252 only when the bytes are not valid UTF-8. Some Windows-1252 byte runs are valid UTF-8, though. "Ã©" is C3 A9, and "Ö–" is D6 96, so the reader decodes them as other characters. "café" is a useful control: its lone E9 at the end is not valid UTF-8, so Windows-1252 stays correct and compact for it.

I could make the reader guess better, but the rule "UTF-8 when valid" is documented and other readers probably rely on it. The better fix is on the writing side. I will keep Windows-1252 only when the bytes cannot be read as UTF-8, and otherwise write UTF-8 with a byte-order mark, so the encoding is explicit. Files with non-1252 characters then also gain the mark, so the "é π" expectation in the EncodeText test changes to start with EF BB BF. The existing DecodeText row that reads "é π" without a mark still decodes as UTF-8. The header comment should say that EncodeText's output is what DecodeText reads back exactly. I still need to check that DecodeText, and the parse path for subjects, strip a leading byte-order mark rather than returning it as a character.

The new test runs Compose and then Parse for each of the three strings, in both plain and rich mode. It puts each string both in the subject and after "Body " in the body, and compares both on the way back. Covering rich mode matters because the subject line is encoded there too, even though the RTF body has its own encoding.